Several places in the code base each carry their own small case-insensitive text comparison, and they differ slightly in behaviour: some lower only ASCII letters, others go through the C locale. This file's prefix check should use the one shared comparison so header matching behaves the same everywhere.

Today starts_with_ci checks that the text is at least as long as the prefix. It then lowers each byte of the text with std::tolower and compares it to the prefix byte unchanged. That only works while every caller passes a lower-case prefix, and the result depends on the current locale. The date parser and the httpd request code each have their own ASCII-only lowering helpers doing nearly the same job. They are moving to core::iequals in core/text.hpp, so I include that header and write starts_with_ci as a length check followed by iequals on text.substr(0, prefix.size()) and the prefix.

The length check stays in front of the comparison. I think iequals compares sizes, so a short text would fail there anyway, but keeping the check makes the intent plain. With this form the prefix no longer has to be lower case, though callers may still pass it that way. I should confirm that core::iequals lowers only ASCII, as the removed copies did. A test should pin down that a mixed-case header name matches and that a text shorter than the prefix returns false. It should also check that a prefix that matches only in part does not count as a match.